When the extensometer is fitted the other way round, every reading it sends is below zero, and the extensometer chart then gets an unusable bottom axis. Its minimum stays at zero while its maximum goes negative, so the curve cannot be seen. The axis should mirror what it does for positive readings: span the negative range with a margin, and end at zero when there is only one reading. While this code is open, the chart and series are still referred to by widget names such as Chart2 and LineSeries1. They should be named by what they show so the protocol code reads plainly.

Today `rescale_axes` takes the extent of the extensometer series. If `max_x` is non-zero it sets the bottom maximum to `max_x + margin(max_x)`. It sets the bottom minimum to `min_x - margin(min_x)` only when `max_x > min_x` and `min_x > 0`; otherwise the minimum is 0. With every reading negative, `min_x > 0` fails, so the bottom minimum is pinned at 0 while the maximum is derived from a negative `max_x`. The bottom axis ends up inverted or collapsed, and the curve falls outside it. The left maximum is unaffected, because it depends only on the Y values.

I add a branch for `e.max_x < 0` that mirrors the positive case. The bottom minimum becomes `min_x + margin(min_x)`. The bottom maximum becomes `max_x - margin(max_x)` when there are distinct readings, and 0 for a single reading, just as the positive side falls back to 0 for its minimum. The left maximum is computed exactly as before.

Order matters. When the axis currently runs from 0 up to something positive and I first set the maximum to a negative number, the axis passes through a state where the minimum is above the maximum. So in the negative branch I lower the minimum first and then set the maximum, which keeps the range valid at every step. The positive branch keeps its existing order and expressions. The left-minimum line sits after both branches unchanged, so it still uses `min_x > 0` and gives 0 for negative readings. I leave the main chart's scaling as it is, because machine travel does not go negative the same way.

I considered taking absolute values or flipping the sign of the readings. That would misreport the deformation, which is what the labels and curve show, so mirroring the axis is the right fix. The rule for a mixed extent, with `min_x` negative and `max_x` positive, stays in the old branch. The bottom minimum there stays at 0, and I am not changing that here. I also rely on `margin` giving a sensible magnitude for a negative argument; I need to check how it handles the sign before trusting `min_x + margin(min_x)` to extend below the data.

The renaming runs through several files. `LinkChart::Chart1`/`Chart2` become `Main`/`Extensometer`. The four series become `LoadCurve`, `FtLine`, `ExtensometerCurve` and `F02Line`. `set_panel2_visible` and `set_chart1_title` become `set_extensometer_chart_visible` and `set_main_chart_title`. The enum and view-interface declarations, the window's implementation and its mapping switch, the fake view in the protocol tests, and the window tests all have to follow. The comments in the header should still say which widget each name maps to. While I am here, `reset_type_latches` looks unused, since the latches are reset elsewhere; I will confirm there are no callers or declaration left before deleting it.

For tests, I want a run where every extensometer reading is negative. It should check that the bottom minimum sits below the smallest reading, that the bottom maximum sits above the largest one, and that the left maximum is unchanged. A single negative reading should give a bottom maximum of exactly 0. If the fake view records call order, a test should pin that the bottom minimum is set before the bottom maximum in the negative branch. The existing positive-reading expectations, such as the F0.2 line starting at the chart's bottom minimum, must keep passing under the new names.